The app and test code don't follow the project's naming conventions. Accessors on the window message event and the iconv wrapper use lowercase names where member functions should be PascalCase. Test fixture members lack the trailing underscore. The local test HTTP document server sits in an ad-hoc `version_test` namespace instead of the project's own namespace hierarchy. The code should be brought in line so the naming is consistent and reviewers aren't distracted by it. Behaviour must not change.

In this version-check test file, the window's `event` override reads the posted body through `WindowMessageEvent::text()`. The two tests that need a server construct `version_test::DocumentServer` three times: the served-document case, the window-gone case, and its follow-up "second" server. The event class itself is getting PascalCase accessors (`Message`, `WParam`, `LParam`, `Text`), and the document server header and source are moving into `velanti::app::testing`. Once that happens, this file no longer compiles as written. So here I switch `text()` to `Text()` and qualify each `DocumentServer` with the new namespace. I could add a namespace alias or a using-declaration to keep the old short name, but spelling out the full namespace at the three construction sites is clearer and leaves no leftover alias of the old name.

The same rename has to go everywhere the accessors and the server are used. That includes the dialog's `HandleWindowMessage` switch, the device-list and device-event bridge tests, and the iconv helper's `Ok`/`Get`. I should grep for any remaining `version_test::`, `->text()` or `->wParam()` callers, since any I miss show up as build errors rather than silent bugs. Nothing here changes logic, so no new test is needed. The existing version-check tests should still pass unchanged: the served document reaches the window, nothing is posted without a server, and a destroyed window gets nothing while a new one still gets its reply.